Files the board's administrator keeps are read whole on every request, however large they are. These include the settings file, the templates, the header and footer, and the member lists. An oversized file costs every request memory and time. Such a file should be refused, treated as missing, and reported in the web server's error log so the administrator can find out why.

Separately, reading the request body can block without limit. A caller should be able to wait only a bounded time for body bytes. A read that gets nothing in time should report nothing read, not hang.

Callers read administrator files today with env->ReadFile and have no size check. The member file lookup and the board settings load both do this. Env also has no way to write a line to standard error; it only has WriteStdout. I will add a pure virtual WriteStderr on Env and forward it in EnvWrapper. The POSIX implementation writes the line plus a newline to fd 2, loops over partial writes, retries on EINTR, and gives up on any other failure. Then one helper, ReadAdministratorFile, sits beside ReadFile with a 1 MB limit. Callers switch from ReadFile to it.

The helper checks GetFileSize first, so a huge file is never loaded. A file can grow between the stat and the read, so I also check the data size after ReadFile and clear it if over the limit. Both cases return NotFound and log a line naming the path. Callers already treat a failed read as missing, so NotFound fits without touching them. If GetFileSize fails, I fall through to ReadFile and let its status stand. The data is cleared up front, so a failure never leaves stale text in the output.

ReadStdinWait uses poll on fd 0 with the given timeout, treating a negative value as 0. When poll reports data, it calls ReadStdin. A timeout or a real error returns 0, and EINTR retries. The base Env default simply calls ReadStdin, so wrappers keep reading through their own ReadStdin.

Tests should cover these cases:
- a file just over the limit by size gives NotFound and one stderr line;
- a file that grows past the limit during the read gives NotFound;
- a file at exactly the limit is read;
- ReadStdinWait with no input returns 0 after the wait.